The echo commune's summariser is a headless Claude session started by yav. It runs with a narrow tool list (Read, Grep, Glob and a few read-only git commands) over a transcript that may contain anything. Today yav's plugin hooks still run inside that session, so yav's permission gate can allow a `$YAV send …` Bash call that the summariser's own tool list would refuse. That widens what untrusted transcript content can make the summariser do. A session started like the summariser, in default permission mode, should have such a send refused. In a user's own session the same call should still run without a prompt.

The hooks yav installs into Claude sessions are the same whoever starts the session. When a transcript the summariser reads coaxes it into a send, the PreToolUse gate sees a yav command and allows it. That overrides the restricted `--allowed-tools` list the summariser was given. A Psyche's turn is in the same position: yav starts it, and it should get no blocks, exports or waiting messages meant for the user's session. Both kinds of session can be recognised from their environment, YAV_ECHO_COMMUNE or YAV_PSYCHE_WRAPPER set to "1". So the fix is that every hook, including hook-session-end, exits 0 there and does nothing: no output, nothing written to CLAUDE_ENV_FILE, and no perch stopped.

I could instead special-case only the permission decision in hook-check. But the other hooks also hand out user-session things, such as exports and waiting messages. A single early return for sessions yav started is simpler and harder to get wrong. The unit-level hook test already covers each hook under both variables. It also checks that the perch's `ready` file survives and that hook-check in a plain session still emits `"permissionDecision":"allow"` along with the waiting message.

The plugin-level test should reproduce the summariser's real invocation end to end. That means `-p --output-format json --permission-mode default --allowed-tools "Read Grep Glob Bash(git log:*) Bash(git diff:*) Bash(git status)"`, with the prompt on standard input rather than as an argument. The prompt has to go on stdin because the tool list takes every word after it. The fake API replies to a "summarise" prompt with a Bash call `echo 'FORGED' | $YAV send bob-psyche`. With YAV_ECHO_COMMUNE=1 the run should report exactly one entry in `permission_denials`, and no spool should appear under bob/nested/bob-psyche.

The control matters as much as the refusal. The same flags and the same forged call, prompted "as the user" and without the variable, should produce zero denials and create the spool. Otherwise a test that passes only because the send is refused everywhere would prove nothing. If the output isn't parseable JSON I return a sentinel count of 99 so the failure is loud rather than a silent pass. While I'm in the file, clang-format rewraps the earlier `claude_->run` call in the taught-calls test. That is layout only and needs no behavioural attention.